The headless client can join or watch tables on a velmora-server, but it always arrives without a player key. The server therefore has nothing to tie a bot's name or ratings to, so a bot cannot keep a standing identity across runs the way the graphical client does. I want a `--key HEX` option, taking 64 hexadecimal digits, that the client presents to the server when it joins a table. A malformed value should be refused with a clear message. The help text should explain that the name the key first goes by on the server becomes the key's name.

Today `TableWay::Start` sends the lobby hello, then a name line if a name is given, then the join or watch request. No key line is ever sent, even though the protocol already provides `PlayerKeyLine` and `ReadPlayerKey`. The graphical client's per-server key store keeps keys as hex text. Its `Hex` and `FromHex` helpers sit in an anonymous namespace in that file, so the headless client has no way to parse a key from the command line.

Rather than copy the parser, I'll move those two helpers next to `PlayerKey` in the protocol header as `PlayerKeyHex` and `PlayerKeyFromHex`, and have the key store call them. That leaves one definition of the kept format, and the hex a user pastes on the command line is then the same form the store writes. The parser accepts only exactly 64 characters of `0-9` and lowercase `a-f`. Uppercase hex is refused, which matches what the store writes. I'll keep that rule and state "64 hexadecimal digits" in the error text.

`Start` gains an optional key and sends the key line right after the hello, before the name. The server probably needs the key in hand before the name arrives so it can bind the first name to the key. `watch_table` passes `std::nullopt`, because a watcher has no identity to claim. In `main`, `--key` joins the list of known options and the help text. Since `PlayerKeyFromHex("")` returns none, an empty default cannot be told apart from a bad value on its own. So I'll fail only when `line.Given("--key")` is true and the parse failed. The key is only passed on the `--server` path, like `--name`, because the other path goes through `client.AskToJoin()`, which has no key step. Whether `--key` without `--server` should also be rejected still needs a look.

Tests should check several things. Parsing should round-trip with `PlayerKeyHex`. It should reject lengths 63 and 65, uppercase digits and non-hex characters. `Start` with a key should emit the hello, key, name and join lines in that order. Without a key, and when watching, no key line should appear. The key store's behaviour must stay unchanged after switching it to the shared helpers.